Sector splits for a proof lap only come out right if every caller passes the lap timer's reading from before each tick. The recorder and the proof verifier both have to carry that value. The lap watch should keep its own lap clock so the splits cannot drift between the two.

Today `watchLapTick` takes `lapTimeBefore` and hands it to `passSplits` as the time at which a split is crossed. There are two callers. `driveRun` reads `timer.lapTime` just before `timeLap`. The recorder gets the same reading through `LapTickView::lapTimeBefore`, which `tick` fills in before `Tick`. That is the same fact copied by hand in two places, and a slip in either one changes the sector times.

I'll have `ProofLapWatch` keep a `lapTime` that it advances itself. The lap timer starts from 0 on the touching tick and counts that tick too. So `startWatchedLap` sets the clock to `kTickSeconds`, and each watched tick uses the value and then adds `kTickSeconds`. This only matches the timer if the timer really advances by exactly `kTickSeconds` per tick, accumulated the same way. I still need to check `timeLap` and `Tick` for that, including any float rounding. With this in place, `lapTimeBefore` drops out of both callers and out of `LapTickView`. A test should check that the sector times from the recorder and from `driveRun` match each other, and match what the old timer-read values gave.